A command's echo sometimes shows up after the answer to that command instead of before it. When the reader thread already has the server's reply queued, or is descheduled while it works out when the bytes arrived, the reply can end up ordered after the task the window posts for the command it answers. The echo of a typed command must always come before whatever arrived after the command was sent, so the output reads in the order things really happened. This must hold however the reader and window threads interleave.

ArrivalTime turns the kernel's SCM_TIMESTAMPNS stamp into a steady-clock time. It takes the steady time first, walks the control messages, and only then reads CLOCK_REALTIME to get the age of the bytes. That age is subtracted from the steady reading taken earlier. If the thread is preempted between the two reads, the wall clock runs on while the steady reading stays put. The age grows by the stall, the arrival time lands too early, and a reply can look as if it came before a command that was sent first. The fix is to read the steady clock between two wall-clock reads and take the age from the first one. I retry, at most 8 times, until the two wall reads are under 100 microseconds apart. If they never get that close, I keep the last try rather than loop forever. The rule that rejects an age that is negative or a minute or more stays as it is. When no stamp is found, the function still returns a fresh now. I move the timespec subtraction into a small helper, Since, since I now compute it twice.

A better clock alone is not enough. ReceivedQueue::PushTask appends at the end today. A quick answer that the reader queued before the window posts its task would still run first, even though it arrived after `posted`. So PushTask has to insert the task earlier in the queue. It walks back from the end and stops at the last task, or at the last block with Arrived <= posted. It skips later blocks and the lost-reader entry that follows them. The header comment needs to say this.

Tests should cover blocks that are all queued before the task, all queued after it, and split around it. The connection-level test should check that an answer sent and read before its task is posted, with the send time as `since`, still runs after that task.